When the NVMe health log command fails on a drive, reading its extended info should not end up empty. It should fall back to the storage property query, so the drive still reports that extended info is supported, its current temperature and an OK status.

Today the NvmeExtendedInfo tests only cover the happy path, where the health log supplies status, temperature and wear. I want ReadExtendedInfo to keep working when the health command returns an error. The overlay fault mechanism lets me inject a non-zero nvme_status for device "nvme0", so I can simulate that failure without touching the fake drive. How the visitor behaves on that error still needs a look. If it gives up, the drive loses temperature and status even though the storage property query could supply them. The fallback should populate ATTR_NAME_EXINFO_SUPPORTED, the current temperature and ATTR_NAME_STATUS from that query.

The test should pin down all three values: supported is true, the temperature is "37", and the status is OK. I don't assert on the wear or read-only warnings, because the property query probably doesn't carry them. Alongside this, the physical-drive tests also gain checks for the location hint and marketing blocks. Those changes are separate.